The factory properties dialog accepts any positive integer for the frame's width and height, so a user can set a frame larger than a factory file can hold. OK should refuse such sizes with an input error that states the limit and the reason, while sizes at the limit are still accepted.

Today CheckFrameField calls SilentPositiveInteger on the width or height edit and then adjusts the frame rect with whatever positive value comes back. accept reads both fields through CheckPositiveInteger with only a label, so anything up to the integer range passes. The reader refuses coordinates past TUnitSountory::CoordinateLimit, so the dialog can produce a factory that its own file format will not read back. Both helpers are shared with the node rectangle fields, so I am giving them a maximum, plus a reason for the message in the reporting one, rather than adding checks inside each dialog.

On leaving a field, a value over the limit now comes back empty from SilentPositiveInteger. The frame is then not corrected and the typed text stays as it is. On OK, CheckPositiveInteger reports "Value must be less or equal of" the limit, followed by "the largest frame a factory file holds.", and the dialog stays open. A test should cover 1000001 for width and 2147483647 for height. Each should give exactly one refusal and leave the factory unchanged, and 1000000 for both should be accepted.